The GTK backend's integration test files all open with the same copied header: a block of system and standard includes plus platform using-declarations, most of them unused. Each file should include and declare only what it actually uses, so the dependencies are honest and the unused-declaration noise goes away.

This test file covers the backend run: setup, work from other threads, the end of the loop, and the single-instance hand-over. Its header is the same copy found in its siblings. It pulls in sys/stat.h, sys/wait.h, cctype and fstream, and it declares using for LogicalPosition, LogicalSize, PhysicalPosition, WebviewConfig and WebviewUrl. Probably none of these is used here. Meanwhile the file probably relies on mutex, optional, thread, vector and cstdio, which only reach it transitively through window_pages.hpp or the standard headers. I will check each name against the body before I drop it. PhysicalSize, WindowConfig, unistd.h, atomic, cstdlib and filesystem still look needed, so they stay.

The simpler fix would be to move the shared block into window_pages.hpp. I prefer per-file includes because they show what each test really needs and keep the helper header lean. The sibling test files get the same trim, each matched to its own body. There is nothing to test here. The check is that every file still compiles and the suite behaves as before.